Settings files without a byte order mark can be read as UTF-16 when their bytes happen to look like UTF-16. A file's encoding can then appear to change just because a line was added. Settings files should be UTF-16 only when they start with the FF FE mark.

Today DecodeText checks for a UTF-8 mark and then the FF FE mark. Next it asks IsTextUnicode whether the bytes look like UTF-16. Only after that does it try LooksLikeUtf8 and fall back to the ANSI code page. IniFile::Load calls DecodeText and keeps the detected encoding in m_encoding, so that a save writes the file back the same way. IsTextUnicode is a heuristic on content. A plain ANSI or UTF-8 settings file can pass or fail it depending on what lines it holds. So after an edit the same file may be judged UTF-16 on the next load and written back in that form, which garbles it.

I'll add a defaulted guessUtf16 parameter to DecodeText and skip the IsTextUnicode branch when it is false. Other callers that read arbitrary text keep the guess, because it helps there. IniFile::Load passes false. The mark checks still come first, so a real FF FE file is still UTF-16. The header comment in the ini file needs a note that a file without the mark is never taken for UTF-16.

A test should pin down three cases when the guess is off. Bytes that IsTextUnicode would accept must decode as UTF-8 or ANSI, with a multi-byte sample coming out as UTF-8. An FF FE file must still decode as Utf16LeBom. The default call must behave as it does now.